The extraction benchmark reports a peak memory figure for the extraction step that is inflated by whatever the packing phase earlier in the same run left behind. A forked child inherits the parent's address space, so it probably reports the packer's footprint instead of the extractor's own. The benchmark needs to show extraction's real, standalone peak memory so that results can be trusted and compared.

Today measureExtraction forks and calls tessaryn::extractBundle directly inside the child, then reaps it and reads its rusage. A forked child starts with a copy-on-write image of the parent, so its resident set already holds whatever the parent touched while packing and decoding. The max RSS I read back for it is probably measuring that inherited state as much as extraction. Adjusting this in the parent, such as subtracting a baseline or trimming the heap before the fork, would be fragile and would not guarantee a clean number. Exec'ing a fresh image does guarantee it: the process starts from an empty address space, and its peak is its own.

So the child should exec /proc/self/exe with a hidden "--extract" mode that takes the bundle and destination paths. main has to check for that mode first, before it treats argv[1] as the work directory. It should match only when argc is exactly 4. It then runs the extraction and returns 0 on success or 1 with the error message. If execl itself fails, the child exits 127 so the parent can tell that apart from an extraction failure. Relying on /proc/self/exe makes this Linux-specific, and the benchmark already uses fork. Whoever checks this should confirm that the measured RSS drops to roughly what extraction alone needs. They should also confirm that a failed exec or failed extraction surfaces as a nonzero status.